The expect_boxes call in the FailoverWindowTest that checks a weighing stored while both servers went is not laid out the way the project's formatter would lay it out, because of its long expected message. Bring it in line with the formatter so format checks stay clean and later diffs stay small. Behaviour must not change.

The test currently passes boxes->shown on the same line as the opening of testing::expect_boxes and puts the expected box list on a continuation line aligned under it. That list holds one BoxIcon::Error entry with the title "DB Error" and the long "Lost connection to server during query" text, so the layout is probably wider than the project's line limit allows. I only reflow the call: both arguments move onto their own lines after the opening parenthesis, as the formatter would place them. The message string stays whole. Splitting it into adjacent literals would make it harder to match against the real server text.

Nothing else in the test changes. The expected icon, title and text stay identical, and so do the checks that nothing is printed and that exactly one row is stored. No new test is needed. Running the suite as before, and getting a clean pass from the formatter on this file, is enough.